The same small helpers live in several places. One is a Go-style slash-path cleaner (Go's path.Clean). The other splits UTF-8 text into characters and turns each invalid byte into U+FFFD. The validation code has a private copy of both. The bundle glob compiler has its own copy of the character splitter, and the bundle collector has its own path cleaner under another name. Each copy can drift on its own, and none of them is tested directly. I want one shared, tested version of each that all callers use. Behaviour must stay the same.

The validation file has two helpers in its anonymous namespace. cleanPath mirrors Go's path.Clean: it drops empty and "." elements and folds ".." into the element before it. A leading ".." is kept only when the path is relative, and an empty result becomes ".". runes decodes UTF-8, and any byte that does not start a valid sequence of the expected length becomes U+FFFD and moves ahead by one byte. CheckRepoPath uses cleanPath to reject paths that escape the root or name the root itself. CheckBranch uses runes to find control characters, and GlobPattern uses it to walk the glob one character at a time.

The bundle glob compiler has a copy of runes that matches this one. The bundle collector has cleanSlash. It differs from cleanPath only in how it joins the parts: it builds a temporary string for each element instead of appending a '/' and then the element. That gives the same result. So there are three files with two algorithms, and a fix to one copy would silently miss the others.

The natural home is the textfmt library. It already has validUTF8, which runes calls, and runeCount, which is a close relative. So I'll declare runes and cleanPath in the textfmt header next to runeCount and define them in the textfmt source. I'll use the validation file's versions as they stand, with textfmt::validUTF8 shortened to validUTF8 inside the namespace. I could have put them in some bundle or validation utility instead, but textfmt is already a dependency of all three callers, so no new link edges appear.

Then I delete the private copies and qualify the call sites. In this file that means CheckRepoPath, CheckBranch and GlobPattern. In the bundle code it means toRegexp, isLocal, the relative-path fallback in the collector, addEntry's literal path, and the symlink-target check. The startsWith and endsWith helpers stay local. I should check whether removing the helpers leaves includes like <vector> unused here. I'd keep them anyway, since other code in the file may still need them.

Tests should pin down the Go semantics directly. "" and "." both give ".". "a/./b/../c/" gives "a/c". "//a//b" gives "/a/b". "/.." stays at "/". "../../a" is kept. "a/../.." gives "..". "a/b/.." gives "a". For runes I want characters of one, two, three and four bytes to decode correctly. A stray 0xFF should give one U+FFFD. A truncated three-byte sequence at the end should give one U+FFFD per byte, because the decoder moves ahead one byte at a time. That per-byte behaviour is the subtle part the callers rely on for consistent glob handling.